Several lines in the remove-item test for items resting on a supporting shape are too long to read or fit the project's line-length style. I want them made easier to read, with exactly the same checks and results, so the tests stay readable and consistent with the rest of the code.

In ItemsOnASupportingShapeFall, each case places a support shape at 5000, 5000. It then places a crate at the same spot, with the height taken inline from world.shape_info(c.support)->box_z() as the last argument of place_new. After that it removes the support and checks whether the crate gets a gravity process. That single call line is the long one. I could wrap the argument list across lines. Pulling the support's box height into a named std::int32_t local, top, reads better, though. It says what the value means, which is where the crate rests, and it keeps place_new on one line.

Behaviour must not change. The same shape_info lookup runs once, before the crate is placed, and the crate lands at the same height. The expectations on count_processes and find_item stay the same, so the existing test already pins this down. I still need to check that box_z returns a type that fits std::int32_t without narrowing. Nearby long lines elsewhere probably need the same treatment.